Finishing a downloaded track learns about the source (container, codec, audio bytes, play time, MPEG frame bitrate) in one reading and decodes it in another, so long sources are read twice. I want one reading that both decodes and gathers those facts, and a way to reject an unwanted container or codec as soon as the file is opened, before any audio is decoded. Existing finishing behaviour must stay as it is.

Today `decode_pcm_blocks` opens the input with `open_input` and runs the decode loop, while `inspect_stream` separately produces a `StreamFacts`. Gathering the facts and decoding therefore means opening and reading the file twice. The loop already sees every packet of the chosen stream, so the facts can come from that same pass. Running `inspect_stream` first and then decoding would keep the double read, and it would still decode a source whose format should have been refused. A gate called right after the file is opened fixes the second problem.

My plan is to move the loop body into `decode_opened`, which takes an already opened input and an optional `StreamFacts*`. `decode_pcm_blocks` passes null, so its behaviour stays the same. A new `decode_and_inspect` opens the input, hands the container and codec to the gate (a failure ends the call there), and then decodes while a `PacketTally` counts packet bytes and positive durations. For MP1/2/3 it also averages the kbps from the frame headers. Edge cases: packets with no duration add no time, and non-MPEG streams leave `frame_kbps` unset. Counting happens after the packets from other streams are skipped, so only the chosen stream is measured.

The finishing step will probably carry one more setting in `FinishingOptions`, likely the gate or something tied to it. Tests that brace-initialize the options positionally each get one more empty initializer, though leaving it off would still compile. Those tests should still pin the refusal text for an overlong source, the three-second shipped case passing, and a stop removing in-flight files. A new test should show that a refused format ends before decoding starts.